The lesson editor's string grid has two gaps. First, when a cell refuses typed or pasted text (a semicolon, a line break, a character Windows-1250 cannot hold), the user only hears a beep and gets no reason, so a paste from another program simply fails without explanation. Refusals should instead show at the cell, in words, which character is at fault and why. Second, the grid has no undo: a mistaken edit, paste or row removal cannot be taken back. Users should be able to undo and redo their changes to cells and rows, with the cursor landing on what changed.

Today the grid's filter is a plain predicate: `TextFilter` takes the inserted text and returns a bool. The cell editor's validator turns false into Invalid, and the line edit's inputRejected signal only beeps. There is nowhere for a reason to live. The owner's filter, `IsCellText`, checks for ";", CR and LF and calls `encoding::IsAnsi`, so it knows roughly what is wrong but cannot say it. Nothing in the grid records history either. Every change goes straight into the model and is gone.

For the refusal, I will change the filter's contract rather than add a second "why" callback. The filter will return a QString that is empty when the text may go in and holds the reason when it may not. A separate callback would mean checking the text twice and keeping the two in step. The validator's `validate` is const, so it will keep the last reason in a mutable member, and the inputRejected handler will pass that reason to a new public `refuse`. `refuse` beeps and shows a tooltip at the current cell. I make it public so the owner can report its own refusals the same way. On the owner's side, the message should name the first offending character with its U+ code. Control characters below 32 and 127 are worth catching too, not just CR and LF. A non-ANSI surrogate pair has to be shown as one character.

For history, QUndoStack is the natural fit. The owner can then make menu actions and key bindings from it. I will add a `pushStep` that takes redo and undo closures and runs redo immediately, so each step is a pair of lambdas rather than a command class per kind of change. A committed edit counts as a step only when the text really differs from the cell's. To catch that, I need a hook where the editor's text is committed (`editorCommitted`) instead of letting the delegate write into the model silently. The grid also needs calls for the other user changes so they can be steps: `editCells` writes a block (for pastes) and grows the grid to hold its last row, `insertRows` inserts rows, and `removeRows` removes them while keeping the row count by adding empty rows at the bottom.

The edge cases are in how history meets everything else. The plain setters (setCell, setRows, setRowTexts, clearRows, setRowCount, setColCount) must clear the stack, because old steps would no longer fit the texts. Cells that still show lazily loaded texts have to stay loaded after an undo and not be turned into copies, so restoring is exact. undo() and redo() must first end an edit in progress, keeping its text so it becomes a step of its own. Afterwards they move the cursor and selection onto what changed (`showChange`). Columns in a pasted block beyond the grid's width are dropped. The stack is owned by the grid.

Tests should check that the reason appears as the tooltip text, placed at the refused cell, for a typed key, for a paste, and for a direct insert. The existing filter tests need their lambdas changed to return strings. For history, they should walk several edits, block writes, row inserts and removals back and forth and compare texts, including grids built from a GridTexts source. A randomized sequence checked against a model of expected texts would catch mismatched undo closures.